A slide show can be told to use a canvas far larger than any screen, either through a show file or through a stored setting such as canvas mode 2 at 16384 x 16384. In canvas mode 1 the same happens with a very large picture, because the canvas takes each picture's size. The show keeps several canvases of that size, so a single show can take gigabytes and seconds for every picture and every key. The canvas should never be larger than the screen shows, and where no screen is known it should stay within a memory bound. An ended show should also stop composing pictures.

Today FormActivate in canvas mode 2 passes n.CanvasWidth and n.CanvasHeight straight to SetClientSize. In mode 1, playfile does the same with the preloaded bitmap's width and height. The image's bitmap is then sized to imager1's client area. FOld, tempie and the composed picture probably all follow that size. Any canvas value up to the current kMaxSlideCanvas of 16384 therefore multiplies into several enormous bitmaps. Every transition and redraw pays for them.

I want one place through which both canvas modes size the window, so I'm adding a member SetCanvasSize. It calls a pure helper, HoldSlideCanvas, with Screen->Width() and Screen->Height(), and then calls SetClientSize. The helper clamps each side to between 1 and the smaller of the screen side and kMaxSlideCanvas. A screen side of 0 or less counts as unknown and falls back to kMaxSlideCanvas alone. I'm also lowering kMaxSlideCanvas to 8192 so that one 24-bit canvas stays within 256 MB when no screen bounds it. A wall of screens larger than 8192 also hits that cap. I'm keeping the helper free of any form so it can be tested directly. Clamping inside ReadSlideNumbers was an option, but it would miss mode 1, whose size comes from the picture rather than from the settings.

While in playfile I'm also guarding against a show that finishes during the ProcessMessages calls or during RunTransition. After the first ProcessMessages call and after RunTransition I check FFinished and return. I also skip the next LoadPreload once the show has finished, so an Escape pressed mid-effect stops the work instead of assigning and loading one more large picture. Other places that call SetClientSize for the canvas, if any exist, still need a look.

The tests should pin HoldSlideCanvas on a table of cases. One case is larger than the screen on both sides, another fits within it, and another is too wide on one side only. The table also needs an unknown screen, a screen beyond the cap, and zero or negative sizes, which must come out as 1. A further check asserts the memory bound on kMaxSlideCanvas. A player test should run mode 2 at 16384 and mode 1 with a 3000-pixel-wide picture. It should then check that neither imager1's bitmap nor tempie exceeds the screen.